Each time the band tuning is worked out from held MIDI notes, every one of the 16 channels is walked, two 64-bit words per channel, even when only one or two notes are down, or none. This runs often on the audio path, so the idle cost adds up. I want the retune to skip channels and word halves that hold no notes. The result must not change: the same bands get the same frequencies and velocities, and the most recently started note still wins its band. Note-off, all-notes-off, all-sound-off and releasing all notes must keep working as they do now.

Today `retuneBandsFromNotes` loops over all 16 channels and both words of `heldNotes[channel]`. It then peels set bits with `__builtin_ctzll` and `bits &= bits - 1`. The inner work is already sparse. The outer 32 probes are not, and most of them read a zero word. The inner logic is fine as it is: look up the band in `noteBands[grid]`, keep the entry with the highest `order`, and mark `held`. The overhead is only in finding which words to look at.

My plan is to keep a 32-bit summary, `heldWords`, with bit `channel * 2 + word` set when that word of `heldNotes` is non-zero. The retune then peels set bits of that mask the same way, and derives `channel` and `word` from `__builtin_ctz(words)` divided and modded by 2. I could also keep a per-channel mask, or a running count of held notes. A two-level bitmap matches the existing bit-peeling style, though, and fits exactly in 32 bits. The low bits still come first, so the walk runs in channel order and then word order, as before. The tie-break on `order` with `>=` stays as it is, so the order of the walk matters no more than it does now.

The summary has to be kept in step everywhere `heldNotes` changes. On a note-on with velocity, I set the bit. On a note-off, or a note-on with zero velocity, I clear the note's bit in its word, and I clear the summary bit only if the word has become 0. Other notes in the same half may still be held. On all-notes-off or all-sound-off, both words of the channel are zeroed, so I clear both summary bits with `3u << (channel * 2)`. In `releaseAllNotes`, I set `heldWords` to 0. The member goes in the header next to `heldNotes`, starting at 0. If anything else writes `heldNotes`, perhaps state restore or a reset path, it needs a look so the mask cannot go stale. A stale set bit only costs a wasted probe. A stale clear bit would silently drop notes.

A test should hold notes on several channels, in both halves (below and above note 64), and check the retuned bands against the old full-scan result. It should release one of two notes in the same word and confirm the other still sounds. It should send all-notes-off on one channel while others stay held, and check that `releaseAllNotes` leaves nothing.